The social sign-in service still builds its text with a mix of older Qt spellings: QStringLiteral in most places, QLatin1String and QLatin1Char in others. The neighbouring API service and the tests are being moved to one shorter, uniform style of string and character literals, and this file should match so the codebase reads consistently. Nothing visible may change. Every message a user sees, every log line, every provider id and scope, and the nonce character set must stay exactly as they are today. That includes the Italian desktop-refusal texts and the lock emoji in the Google log lines.

Right now the service spells its strings three ways. Messages, log prefixes, provider ids like "google.com" and "apple.com", Facebook permissions and the field list passed to getUserData use QStringLiteral. The Facebook email lookup on the QJsonObject uses QLatin1String. The Apple full-name join, the Apple error log line and the identity-token split on '.' use QLatin1Char. All of these work. The problem is only inconsistency and noise, and the other files being reworked alongside this one are settling on the Qt::StringLiterals forms, u"..."_s for strings and u'x' for characters.

So I add a using-directive for Qt::StringLiterals near the top and rewrite every literal in that style. I prefer u"..."_s to QStringLiteral because it is what the rest of the change adopts and it reads shorter. The _s operator probably needs a Qt 6 release recent enough to provide it, and the sibling files already rely on it. For single characters, a plain u'x' is enough. join and split take a QChar, and char16_t converts to one implicitly. Appending a char16_t between two QStrings in the Apple error line should also resolve to the QChar overload.

For the QJsonObject lookup and the QVariantMap lookup by "email" I use a full QString via _s rather than a view type. A view might avoid a temporary, but both overloads give the same result, and one literal style matters more here than a micro-optimisation. In the Google exception path the QString(...) wrapper around the concatenation can stay as it is. It is redundant, but dropping it is a separate tidy-up.

The edge cases I care about are the non-ASCII literals. The desktop refusal messages contain "è" and the Google flow logs start with an emoji. QStringLiteral already used a UTF-16 literal under the hood, and u"..." is UTF-16 too, so the code units should be identical as long as the source is read as UTF-8, just as before. The nonce charset is a static QString and keeps its exact sixty-five characters, so nonce generation is unaffected. The "Cancelled" result text and the token-decoding error messages also keep their exact wording.

Besides this file, the tests for this service, the auth API tests and the base API service get the same treatment. In the base API service this includes a case-insensitive compare against "localhost" and character comparisons for CR and LF in header values. Converting those is a matter of matching types, not behaviour. Any remaining QLatin1String or QStringLiteral uses elsewhere in the project still need a look if the goal is full consistency, but that can come later.

The tests should pin the observable strings. They cover the desktop refusal results for Google and Facebook, the "Apple sign in error: …" log line on unsupported platforms, "Error signing out: network down" when federated sign-out throws, the 32-character nonce, and email extraction from a three-part token built with '.' separators. Those assertions already compare exact text. They should pass unchanged after the rewrite, which is the evidence that nothing user-facing moved.